When an attribute value in an entries document is missing its closing quote, as with b=O'Brien, the tag scanner treats everything up to the next matching quote as part of one tag. It can swallow the rest of the document, and the balance check then reports something far from the real fault, or nothing useful at all. XML forbids '<' inside an attribute value, so one found there is a strong sign of a broken quote. The scanner should detect this and report the line where the faulty value began, so users can fix it.

The tag scanner holds only a few pointers and flags. Feed takes a piece and nothing else, so the scanner has no idea which line it is on. When CloseTag walks a tag byte by byte inside a quoted value, only that value's own quote ends it. Every '<' in between is skipped silently. A stray apostrophe, as in O'Brien, therefore opens a value that may never close, and the later tags are read as its contents. The DOCTYPE literal path has the same shape, but a '<' is legal inside an entity literal, so only tags inside CloseTag's loop should be checked.

I'll have Feed take a number along with the piece: the line number, counted by the caller. The scanner stores it in piece_. When a quote opens inside a tag, I record the current piece in quoteFrom_. The first '<' seen while a quote is open copies quoteFrom_ into brokenQuote_, and BrokenQuote() exposes it, with 0 meaning no fault. The number has to be where the value began, not where the '<' was found, because that opening line is what the user must fix. Keeping only the first fault avoids overwriting it with later noise. I considered having the scanner count pieces itself, but callers already number lines their own way, so taking the number from them keeps the two counts in agreement.

Every caller of Feed changes. The balance checker passes its line number and reports a BrokenQuote result as soon as BrokenQuote() is non-zero. The layout rewrite probably records the fault the same way, and the tests pass numbers too. The tests should pin down three things: the O'Brien case across several pieces reports piece 1; a '<' inside a quoted value on one line is flagged; and a '<' inside a DOCTYPE literal is not flagged.